The GUI test programs for the editor window each carry their own copy of a gtest environment. It makes a temporary folder named after the process, points the per-user folders at it, and removes it afterwards. The copies have drifted apart. The resize test honours VLM_KEEP_TEST_DIR and sets up fontconfig, but the page test always deletes its folder. I want one shared environment in the editor-window test support header that every GUI test can use. Any suite should then be able to keep its folder for inspection.

Today each test file defines a FolderEnvironment with a static Dir(). Its SetUp builds the path as temp_directory_path plus a prefix and getpid, and calls editorwindowtest::UseFreshUserFolders. The copies differ in their details. The resize test also creates Dir()/"config", writes a fonts.conf limited to the DejaVu fonts, sets FONTCONFIG_FILE, and skips cleanup when VLM_KEEP_TEST_DIR is set. The page test never creates the directory itself and always calls remove_all. I'll move one version into the support header, next to UseFreshUserFolders. That means the header now includes gtest and functional. The class takes the folder prefix and an optional prepare callback. The callback runs on the new directory before the user folders are redirected, so per-suite setup such as the resize test's Latin-only fontconfig stays in that test file as a small function. The callback beats a virtual hook or subclassing here because each suite only needs a one-line registration, and the callers keep using FolderEnvironment::Dir() through a using alias.

The shared SetUp always calls create_directories, so the page test now gets a directory before anything writes into it. The resize test no longer creates the config subfolder itself. UseFreshUserFolders or the program probably creates it, but that still needs a look. Cleanup ignores errors through an error_code. The header now pulls in gtest, so it must only be included by test targets. The new header include in the resize test goes after Velmora.h, as the existing comment about X11 macros there asks. What to check: with VLM_KEEP_TEST_DIR set the folder survives, without it the folder is gone, and velmora.log lands under Dir().